When the link to the board drops in the middle of a job's block stream and then returns, the transfer sits in standby for good. The board is still streaming, so it never asks for a program again, and nothing sends it the next block. The board waits forever and nobody is told. The same silent wait happens when block writes keep failing, or when the board streams while there is nothing to send. Wanted: after reconnection the transfer resumes where the board stands, but only for the program it announced. A wait that cannot be ended should be reported to the host so the job can be stopped with a message.

Today `TransferToTarget` drops to standby whenever there is no access, the host is not connected, or there are no blocks. In standby it reads `SymSyncroState` and moves on only when the board answers `SyncroAsks`. A board that was mid-stream when the link went answers `SyncroStreaming` after reconnection, so the transfer never leaves standby. `SendDataBlock` is just as quiet. It returns without a word when the asked block is held by the pause block, already sent, or missing, and also when the data write or the `SymOutputBlockIndex` write fails. The job hangs and the host never hears of it.

The obvious alternative is to start the hand-shake over. That does not work, because the board in streaming state does not ask. Resuming blindly from the board's indexes is also wrong: after a new `CreateData` or `Init`, the board may be running a program this transfer never announced. So I record the generation whose count and checksum went to the board when `trpInitDownload` writes successfully, and I expose it in the snapshot as `Announced`. A pick-up in standby requires three things. The view must be announced. The board's `SymISOFileCRC` must equal the snapshot CRC. The monitor's mirror must also read `SyncroStreaming`, the same agreement that acceptance demands. Only then does `SetPhaseIf` move to `trpSendDataBlock`, and the next step reads the board's own input and output indexes. Because `SetPhaseIf` is keyed on the generation, a `CreateData` racing in simply makes it fail.

When no pick-up is possible, the board is waiting in vain. I track that wait with a monotonic start time and raise a stall once it passes `StreamStallTimeoutMs`, which is 5000 in the header. The stall is raised only once per wait. Any step that sees the board not waiting clears the timer and the raised flag, and `InitLocked` clears them too. The host callback `TransferStreamStalled` runs after the lock is released, as the interface comment promises. It has a default no-op body, so other hosts need no change. The project manager only flags the stall and wakes its compile thread, which stops the job with a message.

Classifying the wait in `SendDataBlock` needs care. A block held back by the pause block is not a stall. In the dynamic modes, a block past the known count is also not a stall, because a later piece brings it. Only a whole program whose board asks for a block beyond what exists, with input greater than output and at least 1, counts as waiting. A failed block or index write counts as waiting for that block. A successful write clears the wait. When `TotalBlocks` is zero, I still reset to standby, but a board whose monitor mirror says it is streaming is waiting for block 0. I can tell that from the monitor without an exchange, which matters because there is nothing to talk about. In standby, `SyncroAsks` and any other state that is not streaming clear the wait. A failed state read returns without touching the timer.

The header needs the host hook, the timeout constant, the two private helpers and the new members. `FAnnouncedGeneration` starts at `UINT64_MAX` so that nothing counts as announced before the first hand-shake. The `TransferToTarget` comment should say that standby can now pick up a running stream.

For tests, the link-loss case over steps 1, 2, 3 and 5 should now end in `trpSendDataBlock` after reconnection. The board's blocks should come from where it stands, up to the pause block, each exactly once. Tests should also pin down that a different generation or a CRC mismatch does not resume. A fake host recording the asked blocks should confirm a single stall per wait, and confirm that a wait which ends before the timeout raises nothing.